Adding several domains in one command can partly succeed: if a later name contains a line break, the earlier names are already added before the command stops with a usage error. A name ending in a line break can also slip past the check. Per-item failures in the domain commands should also get the same consistent handling and reporting on standard error as the record commands.

Today `cmdDomainAdd` checks each operand for `\n` or `\r` inside the same loop that calls `addDomain`. A bad name in the middle of the list therefore returns `ExitUsage` after the earlier domains have been added. The check also runs on the trimmed name, so a trailing line break is trimmed away and never caught. I'll validate every raw operand in a separate first pass, so nothing is added unless all names are acceptable. The comment will say why a line break matters: the service client would turn one name into several domains. In the second pass I keep the trimmed name as the item label and pass the raw name to `addDomain`. I should confirm that `addDomain` trims on its own.

`forEachDomain`, `cmdDomainAdd` and `cmdRecordChange` each build an `ItemResult` by hand from `failureKind()` and `user.errorText`. I'll replace that with one `CliSession::outcome(item, ok)`. It takes the exit code from `failed(item)`, which also reports the failure on standard error unless a box already showed the reason. Tests should cover a mixed operand list with a bad name last (nothing added, usage exit), a name with a trailing newline, and a single failed item producing one error line and the right exit code.